Parts of the program find other parts by looking them up at run time. For example, the main window finds the project windows through a lookup on itself. Parts made later at start-up should instead be handed direct, typed access to the parts made before them, so that these dependencies are explicit and need no searching.

Today MainWindow::applyProjectCommandState gets the project windows by calling ProjectWindows::of(this), a lookup that probably walks the window's children or some registry. The start-up sequence in createProgramWindows calls createProjectsWindows and createBrowserWindows and discards whatever they build. That hides the ordering dependency the comments describe, where the project windows come early because later windows read the open project. I want a small struct of non-owning pointers, one for the project windows and one for the browser wiring, held by MainWindow. It is filled as start-up makes each part and is exposed through parts() in const and non-const forms. Start-up then keeps the values returned by those two create functions. Those functions probably need to return their objects now, which still needs a look.

I am keeping the handles on MainWindow rather than in a global or a fresh lookup, because MainWindow already carries the command registry that each subsystem is wired into. Before start-up fills the struct, the pointers are null. The existing null check on projects in applyProjectCommandState still covers that case. A test should confirm that the project commands stay disabled before the project windows exist and become enabled once a project is open.